When a run asks for a custom fuel model file, its file dialog does not open in the same place as the program's other dialogs. It should start in the same remembered folder as every other file dialog, so users aren't sent somewhere unrelated each time.

In main today, clsRun is built directly on the plain Qt user interaction, and the FileDlg object is created only after Module1::CheckAndLoadModelParameters runs. Any file the run asks for, such as a custom fuel model in LoadFuelModelFile, therefore goes through ui.ChooseFile without the shared dialog state the main window uses. That is why it opens in a different folder. The run's IO also never learns the program directory, even though run_IO is now built from the interaction.

I'll create gFileDlg first and wrap ui in a FileDlgInteraction that routes choices through gFileDlg. The run gets that wrapper, and run_IO.programDir is set from programDir. The window keeps the plain ui for messages. I prefer this to passing FileDlg into clsRun, because the run stays tied only to the interaction interface. The order matters: the wrapper must exist before the model parameters load, since that load may already ask for a file. A test should build the program the same way and check that a fuel-model dialog opens where other dialogs do.